When a transport action fails (Play, Stop, Continue, pause toggle, jumping the playhead, leaving flow control), the operator gets an error dialog, but the engine may be left half way: stopped with notes still sounding, or paused before a seek. The window then shows a state the engine is not in. Leave the engine in a known state after such a failure, with all notes off and the window matching what the engine reports. Record each failure under the name of the slot it happened in, so that a log tells where it came from. A failure to send queued OSC cues must not count as a failed transport.

Today every public slot goes through GuardedSlot, which hands the body to RunGuarded with kSlotFailedTitle and routes whatever it throws to onError. That handles the dialog and nothing else. For a transport slot this is not enough. If engine_->Play() or engine_->Stop() throws partway through, nothing brings the engine back, and the dialog appears over a window that still shows the old state. Play_, ContinuePlay_ and ContinueFlow_ also call SendQueuedOscCues inside the same guarded body. A cue that cannot be sent is therefore reported as a failed Play, although playback is running.

I am adding a GuardedTransport template next to GuardedSlot. It wraps the body in a try, and on any exception it calls RecoverTransport(slot) before rethrowing. The outer guard still shows the dialog, so recovery runs first and the dialog follows. The template returns whether the body ran through. That return value feeds AfterTransport, which sends the cue queue only when playback actually started, and it does so under its own guard, so a cue failure is reported apart from the transport. RecoverTransport stops the engine once more, because a stop turns every note off. That second stop runs through RunGuarded with a handler that does nothing, so a failure there is recorded but shows no dialog, and the first failure stays the one the operator sees. It then probably refreshes the window from the engine's reported state; that part of the body still needs checking. I prefer this to catching inside each slot, because Play_, Stop_, ContinuePlay_, PauseToggle_, ContinueFlow_ and JumpPlayheadByTicks_ would all repeat the same code.

For the slot names I am taking a std::source_location defaulted at the call site and passing SlotName(where) into RunGuarded. That means RunGuarded gains a slot parameter, and every caller changes with it: GuardedAs here, Guarded in the QML controller base, and the destructor. The destructor's Stop is now wrapped too, because it could throw while the window is going away. GuardedTransport computes the name once and reuses it both for recovery and for the report. Which header declares SlotName needs checking; probably the guarded_slot.h that I am including.

There are a few edge cases. If engine_ is null, recovery does nothing. The fade's posted stop now calls Stop_, so a failed fade-out recovers the same way a failed Stop button does. I also want to record which error dialog_ currently shows, as shownError_, probably so that the same failure is not shown twice. With the timeline's controller now announced through AnnounceWindow, its direct error connection goes away; I still need to confirm that the announcement wires that error signal instead. Opening the jump-to-bar pop-up should no longer clear the OSC queue, because it moves nothing.

Tests should pin these behaviours down. When an engine's Play throws, Stop must be called once more and a single dialog shown with the first message. A failed Play must leave the cue queue unsent. A throwing SendQueuedOscCues must be reported without touching the transport. A throw from the recovery stop must not replace the dialog. Each failure must be recorded under the name of its own slot.